The 最 適 化 button sits on the input page beside 実 行, but the page builder does not create it. The main window adds it afterwards, copying the Run button's position, size, font and tab order, and hooks it up to its own handlers. The input page should build both planner buttons itself, stacked with 最 適 化 under 実 行 at the Run button's old place, with matching size and font and a sensible Tab order. That keeps the page's layout in one place, and its tests can then find both buttons and check where they sit.

Right now BuildInputPage creates only runButton (named Button1) at a fixed geometry of 684, 344, 75 by 33, with the heading font and autoDefault. TForm1::BuildPlanCommands then builds btnExact next to it. It copies the Run button's geometry, shifts it down by the button height plus a 5-pixel gap, copies the font, and wires it to a tab-order step and a click handler. The page's structure is split between two files, and a layout test of the input page alone cannot see btnExact.

I'll have the page own both buttons. I'll put them in a small container widget, planButtons, with a zero-margin QVBoxLayout and 5-pixel spacing, and give each button a fixed size of 75 by 33 so the layout cannot stretch them. The container moves to 684, 344 and is sized with adjustSize, which should leave 最 適 化 at 684, 382. A column layout ties the gap to the Run button's height instead of repeating that arithmetic. Because the buttons now sit inside planButtons, their pos() is relative to the container. The geometry test therefore has to map each position onto the page rather than compare pos() directly.

Other code has to follow. optimizeButton and planButtons go into InputPageWidgets, and optimizeButton joins the tab-order array right after runButton. The window code drops its own button creation and connects both buttons to StartPlanning. The shared width room in StartPlanning should be measured from planButtons->x(). The test table gains btnExact at 684, 382, 75 by 33, and Button1 should still read 684, 344 on the page.